Parsing a CSV buffer in place is slower than it should be on ordinary x86 machines. Two hot steps dominate: finding the next comma, double quote or carriage return in an unquoted field, which currently looks at eight bytes per step, and shifting each field down to close the gaps left by quotes and separators. Most fields are short, so per-field overhead matters. I want both steps faster on any target that has SSE2 (every x86-64 one), with exactly the same parsed output and no change on targets without it.

Right now `FindUnquotedStop` loads eight bytes with `LoadLittleEndian`, ORs together `MatchBytes` for ',', '"' and '\r', and advances eight bytes at a time while at least eight remain. The `take` lambda inside `ParseInPlace` calls `std::memmove` whenever `write != from`. Both are portable and correct, but neither uses the 16-byte registers that every SSE2 target has. The library call also costs a lot relative to the short field it moves.

For the scan, I'll add a loop guarded by `__SSE2__` ahead of the existing eight-byte loop. It compares one unaligned 16-byte load against the three broadcast bytes, ORs the results, takes `_mm_movemask_epi8`, and returns `from` plus `std::countr_zero` of the mask. Anything under 16 bytes falls through to the eight-byte loop and then whatever tail handling follows, so results stay the same. The `<immintrin.h>` guard has to include `__SSE2__` too, so any compiler that defines that macro gets the header. I still need to check that `<bit>` is included for `countr_zero`.

For `take`, I'll copy in fixed 16-byte chunks, which may run past the end of the field, instead of calling `memmove` with the exact length. This is valid only under two conditions. First, `from - write >= 16`: each chunk's source and destination don't overlap, and earlier writes stop at or below the next chunk's source. Second, `size - to >= 16`: the last chunk's read, which ends before `to + 16`, stays inside the buffer. The extra bytes written past `write + length` land below `to`, in bytes the parser has already consumed and will overwrite later. When either condition fails, for example a gap under 16 after a single escaped quote, or a field near the end of the buffer, `take` falls back to `memmove`. `write` always advances by exactly `length`.

Tests should put stop characters at every offset around the 16- and 8-byte boundaries, include fields longer than 16 bytes, and end the buffer within 16 bytes of a field. They should also exercise small compaction gaps, such as doubled quotes, so both copy paths run. The output must match the output before the change.